Each floor program parses its own "[--once] [folder]" command line by hand, and the copies can drift apart. They should all read the same pair the same way, with the folder defaulting to the program's own directory like ombo's, so every floor program behaves alike.

Today the floor_empty main takes the arguments after the program name. It sets once when "--once" is among them, starts the folder at QCoreApplication::applicationDirPath(), and lets any argument that does not begin with "--" replace it, so the last one wins. Other floor programs probably repeat this loop, and any fix or tweak has to be made in every copy. I want one small struct in this shared header, which already holds the first-paint watcher. Its constructor reads QCoreApplication::arguments() itself, so callers only declare it after QApplication exists. Reading it before then would give empty arguments. A free function is the other option, but it would have to return the same two values anyway, so a struct with public fields reads more plainly.

The behaviour must not change. "--once" counts anywhere, other "--" options are ignored, and the last bare argument is the folder. The header needs QStringList for mid(). floor_empty's main then uses args.once and args.folder, and the other floor mains probably still need a look. A test should cover no arguments, which gives the application directory, and "--once" before or after a folder. It should also check that an unknown "--x" is neither taken as the folder nor as once.